In the archive window, the controls shift around depending on what the archive holds. When an update fills the draw list, the labels on the right (the last draw and the total count) take on longer text than they had with an empty file. The layout then gives them more room and moves or resizes the list, the frame and the buttons. The window should keep the same arrangement whether the list is empty or full. That should hold at the size it opens with and when it is resized to a 1024×768 screen or a larger one, so nothing jumps while the user works.

Right now the right-hand column of frmArchivio sizes itself from whatever the labels say. lbLast_ shows a draw line and lbTotale_ shows a formatted count, and both start short with an empty archive. After an update they grow to a full draw line and a larger count. Their size hints change, and the layout spreads that change to lst, Frame1 and the buttons. So the cause is content-driven size hints. The fix belongs in the constructor: give each label the room of the widest text it can ever hold. For lbLast_ that is a row built from an all-zero date of LUNGHEZZA_DATA and numbers of 55, measured in the fixed font. For lbTotale_ it is the larger of its current caption and MAX_ESTRAZIONI_FILE formatted with MASCHERA_CONTEGGIO. lbLast_ and lbElaborazione_ then get an Ignored horizontal policy so their text no longer pushes the layout.

I could just pin the window to a fixed size. But the window is meant to be resizable, and that would only hide the shift. It would also fail on screens of other sizes.

The test needs to pin down the whole arrangement, not one label. I'll add a helper in the test fixture, Disposizione. It records each named control's rectangle mapped into the window at three sizes: the window's own size, 1024×768 and 1280×1024. Then it restores the original size and processes events, so the rest of the test is undisturbed. The controls are Label5, lst, Frame1, lbLast, lbTotale, Label1, cmdUpdate and cmdStatistiche. In the existing update test I'll capture the layout right after show, while the list is still empty, and save a screenshot for comparison. After the realistic reply has filled the list, the layout must match the empty one exactly. One edge case matters: the font for lbTotale_ is only final after polishing, so ensurePolished has to run before measuring. Otherwise the fixed width could come out too narrow under some style.